Printing from a barcode scan needs to behave like the regular print command, but today only that command can do the collect-amount splitting and the printing. A scanned waybill that carries a collect amount over several pieces should split across its labels the same way. The pieces should be marked as barcode-mode prints, and they should go straight to the printer with no preview. Separately, when label printing fails, the user gets no message at all; it is only logged. The user should be told plainly that the waybills are already stored as printed and that they must be reprinted from the printed tab.

Today the busy state of a print command lives in `TPrintCommandScope`, inside this file's anonymous namespace. It sets `IsPrinting`, suspends the upload thread and clears the status panel. On the way out it restores the tool bar and drops the print vector and the copies. `AddSplitJobs` takes the paper by reference and asks it whether the collect amount stays whole. It splits whenever quantity is above one and logs tag 8170. `PrintPreparedWaybills` returns nothing. It drops waybills whose `dept_closeed` is "N", decides preview from `directprint_mode`, and on failure only logs 8231. `PrintWaybillButtonClick` builds its `TAddressLabel` inline from `PaperIdSection`, the selected paper type and the cool and collect controls.

A scan-driven print path needs every one of these pieces, and it is probably in another file. So I move the scope class into its own header where both callers can include it, and I pull the paper construction out into `SelectedPaper(*this)`. That helper returns null when no paper kind is selected, which keeps the button's early return. Copying the scope class into the scan path would only let the two drift apart. The reset in its destructor, which covers exceptions, the upload resume and `ClearWaybills`, is exactly what has to stay identical between them.

For splitting I make `paper` a pointer, and a null pointer means "scanned". With no paper the amount is never kept whole. A scan also splits only when there is a collect amount: quantity above one with amount zero leaves `pieceCount` at zero. The button path keeps its old condition because `!scanned` short-circuits, so that path is unchanged. The split log uses tag 10155 for scans so the two sources can be told apart. Each scanned piece gets `is_barcode_mode` set to "1" before it is copied into the jobs, which presumably lets the report or the upload treat it differently. The limit check through `TCollectSplit` runs first as before, so a scanned amount the labels cannot carry is still refused.

`PrintPreparedWaybills` gains a failure tag, a `forceDirect` flag and a bool result. The scan path forces direct printing whatever the ini says, while the button passes false and "8231", so its preview choice and log tag do not change. An empty list after dropping closed departments returns true, because nothing to print is not a failure. On a real failure the database step has already marked the rows printed, so a silent log leaves the user with no labels and no clue. I show an error box telling them to tick the waybills on the printed tab and reprint, and I return false so the caller can stop. I also remove the `StatusTextPanel->clear()` at the top. The scope's constructor already clears the panel when the command starts, and clearing it again here would wipe anything the preparation step wrote.

Other code still needs a look. The header has to declare the changed signatures, and it has to expose whatever the scope touches. The scan command has to construct the scope, call `AddSplitJobs` with a null paper and use the return value of `PrintPreparedWaybills`.

Tests should pin down several things. A scanned waybill with quantity above one and a nonzero amount splits and carries the barcode flag. With a zero amount a scan does not split, while the button path still splits. With `forceDirect` no preview is produced even when `directprint_mode` is not "1". A failing report shows the error box and returns false. After any outcome the scope leaves `IsPrinting` false, the tool bar enabled and `PrintWaybills` empty.